The main window class does too much. Besides building the menus, toolbars, status bar and routing commands, it also implements the core's reporting interface itself: message boxes, yes/no questions, the message window, both progress bars and the wait pointer. It also carries the big table of command icons. Split the reporting side out so the window owns a separate reporter and hands it to the document and to callers. Behaviour must stay exactly as it is, including the message-window protocol, the progress bars, the wait pointer during boxes, and refusing to close while waiting.

Today CMainFrame inherits both QMainWindow and IReporter. Its source holds the whole reporting implementation. CreateMessageWindow builds a dock with a margined QPlainTextEdit. ShowMessage interprets the clear/hide/show keywords and appends text with CRLF folded to LF. SetProgress creates and destroys a transfer bar in the status bar, swapping it with readyLabel_. SetFrameProgress drives a zero-geometry bar made in CreateStatusBar. BeginWait and EndWait keep a waitDepth_ counter around the override cursor. MessageBox, AskYesNo and AskYesNoCancel build QMessageBoxes with the "Lumoscope" default caption. The file also has a long CommandIcon switch mapping command ids to standard or glyph icons. None of this is about being a main window. It bloats the file, pulls in a pile of widget headers, and ties the document to the frame type.

I'll move all of that into a new FrameReporter class that the frame owns through a unique_ptr. CMainFrame stops deriving from IReporter and exposes Reporter() instead. The icon switch goes to its own CommandIcons unit. CommandIcon will take the style by const reference rather than pointer, so the call site passes *style(). A lighter option would be to keep the frame as the reporter and only split the source file. That leaves the inheritance and the coupling in place, though. Composition lets the document take an IReporter& that is plainly not the window.

Ordering is the delicate part. The transfer bar swaps itself in for readyLabel_, so the reporter needs that label at construction. CreateStatusBar must therefore run before the reporter is made, and the reporter before the document, which now receives *reporter_. That moves CreateStatusBar up ahead of the placeholder and the other Create calls, and CreateMessageWindow disappears from the frame. CreateStatusBar no longer builds the frame progress bar; the reporter should make it as a child of statusBar(). For destruction, reporter_ is declared before doc_, so the document dies first and never outlives what it reports to. The old destructor unwound any outstanding waits. With the destructor defaulted, I need to make sure FrameReporter's own destructor restores the override cursor for any wait still open.

The frame still hands out MessageWindow, MessageText, TransferProgress and FrameProgress for tests and the View menu. These become out-of-line forwards to the reporter, because the header only forward-declares FrameReporter. The View menu's toggle action now comes from MessageWindow() instead of the removed member. closeEvent used waitDepth_; it now asks reporter_->Waiting(), which the reporter must provide. The arrow-cursor override during a box that pops up mid-wait also moves, along with the wait counter, into the reporter.

Other places to check: the header comment and member list, anything that passed the frame itself as an IReporter (probably main or dialog construction, still to be looked over), and the include list. QApplication becomes QGuiApplication, and QMessageBox, QPlainTextEdit, QProgressBar, QScrollBar, QStyle and QVBoxLayout are dropped here. The message-window margin and width constants, kProgressMax and kDefaultCaption leave this file with the code that uses them.

The existing frame tests should pass unchanged apart from calling through Reporter(). They pin the protocol strings and the CRLF folding, the text box's layout margins, and that the transfer bar exists only while mode 1 reports, with a maximum of 100. They also check that the status bar holds exactly two progress bars while a transfer runs, which shows the frame bar still lives under the status bar. Finally they cover captions, the default caption, nested waits keeping the wait cursor, and the ordinary pointer during a box.